The stage-by-stage tests only cover milestones, tickets, ticket changes and wiki, and they fake what the custom field stage would leave. The tests should run every stage in the order of a real run on the real sample databases. Stages that write side files, such as the password file, need a known working folder and a known initial password so their output can be checked.

The shared test helper sets up a source and target pair in a temporary folder through TStageDatabases. It exposes the context and lets a test fill custom field slots by hand, but it keeps the folder and the settings private. Stages such as the user conversion read the initial password from the settings as they run, and they probably write side files into the current directory. A test therefore needs to set the password, to find the folder, and to make that folder the current directory for the length of the test.

I am adding Folder() and File(name) on top of the TTempDir. I am also adding a mutable settings() accessor, so that a test can set InitialPassword before a stage reads it. For the working directory I want a small RAII class, TCurrentDirectory. It saves std::filesystem::current_path, switches to the given path, and on destruction switches back using the error_code overload so that a destructor never throws. It is non-copyable, so the directory cannot be restored twice. The sample test then uses it with s3cret. That test should check the permission, enum and component rows, and the H(A1) lines of the password file against values worked out independently.